The exact rendering path of the modulator is slower than it needs to be. For every output sample it works out the sample's place within the bit, jumps to that place's row in the shaped-symbol table, and sums all taps one by one, even for taps whose symbol is still silent. Exact rates are the common case, so this per-sample cost dominates. I want the exact path to render much faster while producing the same samples as today. Output must not depend on how callers split a render into calls. The scaled (non-exact) path should keep behaving as it does now.

At present both modes share one templated loop, `renderRun`. In exact mode each sample's table index is `place_` itself. `place_` advances by `step_` and wraps at `period_`, shifting the symbol window and calling `nextBit` when it wraps. So consecutive samples land at places that jump around the table by `step_`. Each sample reads a `kTaps`-wide row at `index * kTaps` plus one pilot entry and does a short dot product with `symbols_`. The loop cannot be vectorised across samples, and the tap loop is too short to help much.

The useful observation is that the visiting order is fixed. Starting from place 0, sample c of a cycle sits at place c·`step_` mod `period_`, and the cycle comes back to 0 after `places_` samples. This relies on `places_` equalling `period_` in exact mode, which the old direct indexing implies. It also relies on `step_` being coprime to `period_` so that every place is visited; that is probably guaranteed where the rate is reduced, but I should confirm it. Between bit boundaries the symbols stand still. If I store the tables in sample order rather than place order, with one row per tap, then every sample of a bit reads each tap's row straight through. The inner loop becomes a plain contiguous multiply-add over a run of samples, which the compiler can vectorise. Taps whose symbol is 0 can be skipped outright, which matters before the first bits arrive. The scaled path keeps the place-ordered `places_ x kTaps` layout, because its index is a computed fraction and not a fixed walk. So I split the template into two plain functions instead of branching on layout inside it.

The new loop for exact mode needs a counter for the position within the cycle, `cycle_`. Each run is the minimum of three things: the samples left in the current bit, the frames left in this call, and the samples left in the cycle. The samples left in the bit come from a ceiling division, (`period_` − `place_` + `step_` − 1) / `step_`. Because a run never crosses the bit boundary, `place_` overshoots `period_` by less than `step_` at most once. A single subtraction and a single `shiftSymbols` call are therefore enough, provided `step_` does not exceed `period_`, which the old loop assumed too. `cycle_` wraps to 0 exactly when it reaches `places_`.

The shift-then-`nextBit` sequence now appears in the constructor's priming loop and in both render loops, so it becomes a helper, `shiftSymbols`. The table build keeps computing `shaped` into a double buffer and now computes the pilot into one as well. It then fills both float tables in one pass, mapping sample index i to place (i·`step_`) mod `period_` when exact. The header needs the new member and new comments describing both layouts. Anything else that resets or repositions `place_` must also reset `cycle_`, and that still needs a look.

For equality, the old code started from the pilot and added taps in order 0 upward. I keep that order, so the sums should match. Skipping a zero symbol only drops a +0 or −0 term, which does not change the pilot-plus-taps result.

Tests should pin down several things. Exact output must match a straightforward per-sample reference bit for bit. It must be identical whether rendered in one call or in odd chunk sizes that split runs mid-bit and mid-cycle. Rendering across several full cycles must keep the bit sequence aligned. The scaled path's output must be unchanged.